Operands read back from instances in the arithmetic bindings (the binary pair loader and negation) carry no knowledge of how large their stored residues are. The arithmetic kernels therefore have to assume the worst about sizes, or trust that residues are already canonical. Every loaded operand should carry bounds, so the kernels can rely on them.

Right now `load_pair` fills each operand's num, denom, primes and optional approx, and `neg` does the same for its single operand. Neither records anything about how large the residue values are. The rest of the binding layer is moving to a scheme where `attach_bounds` is called on each `RationalTensor` after loading and `make_instance` calls `remember_bounds`. These two paths are probably among the places left out. I'll include `known_sizes.h` here. In `load_pair` I'll call `attach_bounds(ops.x)` and then `attach_bounds(ops.y, ops.x.primes)`, because y is checked against x's basis, the same way `dot` does it. In `neg` I'll call `attach_bounds(x)` before the work that may release the GIL.

The bound attachment has to run after primes are read and before `AllowThreads`, since it may touch Python state. Tests should cover mixed-basis pairs: y's bound is taken against x's primes, and the later basis check must still refuse a mismatch. They should also check that negation and binary ops give the same results for residues stored outside [0, p).